The audit's gate-effectiveness figure counts every logged violation as a separate incident. This inflates it, because one blocked commit can carry many violations. An incident should mean one blocked commit attempt, and the per-rule breakdown should still report violation counts. The audit test's stats fixture also has to model commit attempts so this difference can be checked.

Today the gate effectiveness section groups the rows from stats.jsonl by rule. It reports the grouped total as "N incident(s) stopped", so every violation row counts as an incident. The staged logger now stamps each record with an attempt id, plus author and hashes, so rows from the same blocked commit share an attempt. With that, the section can count blocked commits through the commit summary and keep the rule grouping for violation counts per rule. A section with violations but no blocked commits then prints no headline.

The audit test fixture writes bare rows that carry only ruleId and ts. Without an attempt field, the commit summary probably would not count any blocked commits, and the section would go empty. I give each row a distinct attempt id, rule * 100 + n, so no two ids collide. That makes 78 blocked commits with one violation each, and rule-NN still shows NN+1 violations. The test should then check that the incident headline counts attempts while the per-rule lines keep counting violations. The leading "not json" line stays, to show that malformed input is skipped.